Recording the solved state classifies every point quantity of every component by comparing its postfix against each known name (head, discharge, pressure and the rest). On large models this string work repeats for every component of a sort, although components of one sort nearly always share the same postfixes, so recording is slower than it needs to be. Recording should do less of this work per property. It must stay exact: when one component's property carries a different postfix from others of its sort, that component must still record what its own postfix says.

Today the recorder, for each property a component exposes through component_slots_, calls the static point_quantity(property). That reads the postfix and compares it in turn with "HEAD", "DISCH", "PRESS" and the remaining names. The comment says the quantity is "found once per property", but in practice it is found again for every component, because nothing is remembered between calls. The recorder already keeps a per-description cache, named_, keyed by the address of the description string. That suggests the slot tables hand out the same description strings to every component of a sort, which I need to confirm.

My plan is to follow the same pattern: a map from the description's address to a small record holding the postfix last seen, the quantity it gave, and whether it has been filled. On each call I fetch the postfix, and if the record is filled and its postfix is equal, I return the stored quantity. That costs one string comparison instead of a chain. I rejected caching the quantity alone by description. It would be cheaper, but a component whose property was given a different postfix would then be recorded as whatever the first component of its sort said, and that is exactly the wrong-answer case I must avoid. Keeping the postfix in the record and recomputing on any mismatch means a differing component is classified by its own postfix, and the next component recomputes again if it goes back to the usual one. The lookup becomes a member because it uses the map. The static form stays as a thin wrapper over a postfix-only classifier, so any other caller keeps working. I still need to check which callers remain.

The edge cases are the first sighting of a description, which has to compute rather than trust a default, and a postfix that alternates between components. Both are covered by the found flag and the postfix comparison. Pointer keys are only sound while the description strings stay put for the recorder's lifetime. That is the same assumption named_ already makes, so it probably holds.

The test has to pin down the wrong-answer case. On the sample read from its file and solved, I walk the physical items in cell order and look for a component that has HEAD and DISCH quantities at point 0. It must come after an earlier component with the same class sort key whose HEAD property has the same description. I switch the later component's head property to the DISCH postfix and record with that cell order. Then I expect its value under the head description to equal its finite discharge. A cache that ignored the postfix would record a head there instead.

Several tests now build the same solved sample, so I'll pull the scratch copy, the model read and the network build into one fixture. The model is held through a unique_ptr, which needs <memory>, because it is built from a path only known once the scratch directory exists. The network is assigned afterwards, so I have to check that hydraulic_network can be default-constructed and assigned.